The library browser source and the cloud browser sources don't follow one formatting style. Some one-line functions have their body on the same line as the signature and others are expanded. Some calls run well past the line length the rest of the project keeps, and some wrap in a different way. One file ends with a stray blank line. Reading and reviewing these files is harder than it needs to be, and whitespace churn pollutes real diffs. Bring these files in line with the project's formatting style, with no change in behaviour.

The file in front of me is the library screen, `AudioDirectory`. It has the compatibility wrappers that other screens call, such as `getAlltheFilesAndFolderFromDirectory` and `gotoTheTrimingScreen`. Both are written as one-liners with the braces and body on the signature line. Right next to them, `gethelistOfFileFromTheDirectory` uses the expanded brace style. Further down are several long lines:
- the `addObserver` registrations in `viewDidLoad`,
- the `BarButtonItem` constructions for the right bar button,
- the unreadable-folder alert in `loadListing`,
- the `new AudioDirectory(...)` and `new MusicPlayerView(...)` calls that choose a pad or phone layout name.

Some of these overrun the column limit the rest of the code respects. The opposite also happens: the `commitEditingStyle` condition is split across two lines even though it fits on one. The file ends with an extra blank line.

This is inconsistent manual formatting, not a logic problem. I want the formatter's output to be the source of truth, so I am applying the project's style mechanically and not hand-tweaking. That accounts for choices I would not otherwise make. Function bodies always go on their own lines. Constructor initializer lists put each member on its own line with a leading comma, as the Google Drive browsing file needs. A ternary that overflows breaks before the colon, aligned under the question mark. When a call's arguments don't fit after the open parenthesis, the formatter moves them to a fresh indented line. That is what happens to the OneDrive and Dropbox `setImage` calls and the Dropbox `askToDownload` call.

I considered reformatting only the lines that are visibly over-long. That would leave the short one-liners and the needlessly wrapped condition as they are, and the next full-file format would churn them again. Doing the whole file at once means later edits produce only meaningful diffs. The other cloud browser files get the same pass for the same reason. Some of the lambda-heavy calls end up shaped quite differently, such as the OneDrive progress callback and the Drive `listFiles` callback. That is fine as long as the tokens are unchanged.

The main risk is any edit that is more than whitespace. I need to check that every lambda captures exactly what it did before. Examples are `[this]` for the observers and `[self, done]` for the Drive listing. Arguments must stay in the same order, for instance the `loc("Ok")` button text still coming last in `presentAlert`. The notification names "DataUpdated", "CHANGEVIEW", "PASTEDATA" and "ADDZIPFILE" must be byte-identical. Both right bar button branches still call `addFolderToCurrentScreen`. That may look odd for the trash's "Empty" button, but a formatting pass must not change it, so I leave it.

Nothing else should need to change: no headers, no signatures, no build configuration. If the project has a checked-in formatter configuration, it probably already describes this style, and this pass just catches the files up to it. That is worth a quick look, so I don't rely on local editor defaults.

For verification, the compiled output should be unchanged, and the existing tests for the library screen and the cloud browsers should pass untouched. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it doesn't drift again. Comparing the files token by token, ignoring whitespace, against their current state is a cheap way to confirm that only layout moved.